Formatting a large JSON document through StyledWriter is slower than it should be, and the writer is now out of step with the document model it reads. The writer still treats containers as maps that must be gathered into pointer lists. Object members, array elements and the children of a multi-value or bare-member fragment are now laid out one after another, so the writer can read them in place. I want the writer to read the current model directly and to produce large output quickly. Every byte of the output must stay the same as it is today, because the checker and formatter rely on it.

StyledWriter builds its text in std::string members: document_, childText_ and an indentString_ that grows and shrinks by indentSize_ spaces. Every leaf, quote, comma and newline goes through operator+= or append, and every one of those calls checks capacity and sometimes reallocates. For arrays and sequences, elementsOf fills a vector of Value pointers from memberMap(), keyed by each entry's index. For objects, membersInOrder sorts or collects Entry pointers into per-depth scratch vectors. The document model now keeps children in contiguous blocks: elements() gives the array directly, and members carry key and value. So the pointer-gathering step is wasted work, and much of it no longer matches the interface.

I want one growable byte buffer that the writer owns. It starts at 256 bytes, doubles through realloc, and throws bad_alloc when realloc fails. It also offers a "reserve tail, write, commit" path. Integers then go through to_chars straight into 24 reserved bytes, which covers a 64-bit value with its sign. Reals go into 32 bytes, which is enough for "%.17g" text, and the comma-to-point replace that keeps the text free of the locale still runs. Quoting reserves the worst case up front: six bytes per input byte for \u00XX, plus the two quotes. A 256-entry table then decides escaping per byte, and the loop writes through a raw pointer with no further capacity checks. Indentation becomes a width that I memset into the tail, so no string is rebuilt on each indent or unindent. I keep a small helper that turns the buffer into a std::string, and it must cope with a buffer that never allocated, where data() is null. The free valueToString and valueToQuotedString functions reuse the same paths.

For objects I could keep calling membersInOrder every time. But when byName_ is false, the members are probably already in insertion order, and membersInStoredOrder can hand me that array directly. I use it when it returns non-null and otherwise fall back to the scratch-vector path. That fallback now only needs memberScratch_, so elementScratch_ and elementsOf go away. The per-member body moves into one function shared by both loops, with a flag for the last member so the trailing comma stays correct. writeArrayValue and isMultilineArray take an element pointer and a count instead of a Value and a vector.

Sequences and bare pairs need care. An empty sequence or an empty pair currently writes nothing. When such a value sits inside a single-line array, isMultilineArray collects child texts, so each element probably needs its own entry in childEnds_. Otherwise the indices used by the "[ a, b ]" assembly would shift. I therefore push an empty value for those cases. The pair case now reads its members through membersInOrder, which respects byName_.

The header needs changes to match: the Buffer type with reserveTail, commit, push, append, data, size and clear; a destructor for StyledWriter, since the buffer frees its own memory; indentWidth_ in place of indentString_; and the new writeObjectMember and writeMember signatures taking Member. The Entry typedef and elementScratch_ should go, and every remaining use of operator+= on document_ has to become push or append.

Tests should pin byte-identical output for nested objects written both by name and in source order, with and without comments before, on the same line as, and after values. They should cover the comma placement between bare members and other sequence items, single-line versus multi-line arrays near the right margin, and strings holding quotes, backslashes, every control byte and an embedded zero byte. They also need a string long enough to force the buffer past its first growth, deep indentation, and the NaN and infinity spellings.